Snapping entities to the ground in the scene still goes through an indirect game-side hook to get terrain heights, even though the scene's own terrain system can answer that directly. This indirection hides a dependency and makes the drop-to-terrain behaviour harder to follow. Scene::DropToTerrain should query the terrain itself and keep the same results. That includes the terrain-only mode for terrain objects whose 0x40 flag is set.

Right now Scene::DropToTerrain defines a lambda that skips entities without ENTITY_SNAP_TO_GROUND. For the rest it calls GetGameSeam().GetTerrainHeight with the entity's x and z, an integer option and an out-parameter. It moves the entity only when that call reports success. The option is 0 for entities in SEGMENT_COLLISION and SEGMENT_UNSORTED. For terrainObjects it is 1 when flag 0x40 is set. The seam is the only reason the file includes platform/GameSeam.h. I want to call TheTerrain.GetHeight directly and include terrain/Terrain.h in its place. The integer option becomes a bool terrainOnly, which is what the 1/0 choice probably meant.

The success return from the seam most likely stood for "terrain exists". So I return early from the whole function when TheTerrain.created is false, and once terrain exists I set the height unconditionally. If GetHeight could have failed per point, for example off the map edge, that edge case changes behaviour, and I still need to look at what GetHeight returns out of bounds. I pass the full position and nullptr for the normal argument. I should also check whether other callers still need GetTerrainHeight on the seam. A test should cover three things: entities without the snap flag stay put, flagged entities land at TheTerrain.GetHeight, and terrain objects with 0x40 use terrain-only height. It should also confirm nothing moves when no terrain has been created.